While connected, the connection page only shows the current download and upload rates as numbers. There is no view of how throughput has moved over the recent past. Users want a live graph of both rates over the last minute while the tunnel is up. The graph should disappear once the tunnel drops.

Today VpnCore::onByteCountChanged turns each byte-count report into a per-second rate through SpeedInfo::ratePerSecond. The page shows only that latest value. Each report overwrites the last rate, so there is no rate history to plot. I'll keep a minute of download/upload rate samples in a small QObject the core owns. It will be exposed as a CONSTANT property so QML can bind a graph to it. The history grows only when elapsed is above zero, so the first report adds nothing. handleDown clears it along with the other counters. The graph's scale should follow what is still on screen, so it drops once an old burst scrolls out.

This file is the end-to-end connection test. I'll pin down that the throughputGraph element is shown while connected, once the rate text ends with "/s". After disconnect, once the current IP is back to the testbed client IP, it should no longer be shown. The graph itself still needs a page element named throughputGraph that binds its visibility to the connected state. The unit tests separately cover the rounding of the scale and the one-minute window.